The chart draws its title, legend names and row labels exactly as they are stored. A heading or payee name that holds control characters, such as line breaks, tabs or other invisible marks, can come out differently here than in the grids, detail labels, combo lists and message boxes. It may break a line, vanish or show as a stray box. The chart should draw these stored texts the same way every other window draws them, so a name always looks the same wherever it appears and the chart layout is not thrown off by hidden characters.

Right now paintChart hands title_ straight to wrapLines. It measures and elides each legend line's l.name as it is stored. paintBars and paintPies elide rowLabels_.at(r) under the bars and under each pie. None of these texts goes through any step that turns control characters into something drawable. Other places are moving to a shared rule in platform/ShownText.h: FlexGrid::paintCell, the detail labels on the transaction and summary forms, ComboItems' display role, and the message box title and text. The chart would then be the odd one out, and a name with a newline or tab would draw one way in the register and another way in the chart.

The fix is to pass each of these strings through shownText at the point of drawing. I'll do that at the wrapLines call for the title, inside elidedText for the legend names and both sets of row labels, and in the horizontalAdvance measure used to size the legend name column. The measure matters as much as the draw. If nameW were taken from the raw name while the drawn text is the shown form, the column width could differ from what is actually painted. Converting at paint time is better than cleaning the texts as they are stored in title_, drawnLegend_ or rowLabels_. Those hold the user's data, and the ComboItems change makes the same split: the edit role keeps the stored text and only the display role converts it. The legend box hit areas (l.box) and l.share are untouched. The share is a number the chart formats itself, so it needs no conversion.

One edge case is the title wrap. wrapLines breaks on width, and a raw embedded newline could interact oddly with that wrapping and the kTitleLines limit. Feeding it the shown form keeps the line count driven by width alone, probably as intended. Empty names and labels should still come through empty.

A test should build a chart whose title, series name and row label contain a line break or tab. It should check that drawnTitle_ holds the shown form and that the legend width matches the shown name's advance. It should also compare what the chart draws with what a FlexGrid cell draws for the same text. I still need to check whether any other chart code, such as tooltips on legend hits, displays the names and should use the same rule.